When a record is rewritten or deleted and the segment holding the old copy fails to open, the failure is reported only after the index entry has already been changed. The old copy is then never counted invalid, and the dataset's invalid-space accounting drifts. That failure should happen before the index is touched, so that a failed rewrite or delete leaves the entry as it was.

Today the rewrite path in write_record, taken when ts is at or below latest_written_, writes the new copy through segments_.write_record and then swaps the index entry. In delete_record, index_.delete_entry runs first, the cached block is dropped, and only then does count_invalid run on the old offset. count_invalid is what opens the old segment. If opening fails there, the index already points elsewhere or has no entry, and the old record stays counted as valid. So before either path touches the index, I look up the current entry for ts and open its segment. I don't move count_invalid earlier, because the old location is only known for sure once the index call returns it, and counting before a change that might still fail would be wrong too.

The pre-open has edge cases. If there is no entry, or the entry is a filler with block_offset equal to kAllOnes, nothing will be counted, and the index change is left to report whatever is wrong. If the segment start computed by segment_start_of is missing from segments_.entries(), I also return success. Refusing there would mean an entry pointing into a missing segment could never be deleted, so the later count reports the gap instead. A test should make get_or_open fail for the old copy's segment and check that a delete or rewrite then fails with the index entry unchanged. It should also check that deleting an entry whose segment is missing still goes through.